getValue_INT on the base cursor has two separate return paths, one for cached rows and one for live rows, and each returns its own local VqbDatavar. Return the value through one path that builds it in place, so it is never moved on the way out. Behaviour must stay the same.

Right now getValue_INT returns early when cached_ is set. It fetches cache_.getValue(i) into a local, resolves big strings if cachedReferences_ is true, and returns that local. Otherwise it declares a second local from liveValue(i, &reference) and resolves it when reference comes back true. Two different named locals are returned from two different return statements, and that probably keeps the compiler from applying named return value optimisation. So VqbDatavar gets moved or copied out on at least one path. For a variant type that can hold big strings, that cost is worth avoiding on a hot accessor.

My fix is a single named value initialised with a conditional: the cache fetch or the live fetch. The resolve condition is picked the same way, cachedReferences_ for cached rows and the reference out-flag for live rows. Then there is one return. I keep liveValue and the cache API as they are, and the outward behaviour does not change. Tests should cover both the cached and live branches, with and without references, and check that big strings still resolve only when the matching flag is set.